The swap finder's integer readability score misranks some texts: a text that reads nearly as well as another still trips the fixed "clearly better" margin, or a wrong ordering wins. The check warning and the swaps command should rank candidate readings by how plausible each is as plant text for the bytes actually held. A swap code should be proposed only when one reading leads clearly, and near ties should be reported as doubt rather than as an answer.

Right now BetterSwapCode scores the current text with Readability, an int, and tries every other swap code through OtherCodes and TextUnder. It keeps the best, then drops it unless ClearlyBetter holds, which means it must be ahead by a fixed margin of 4, meant as "a printable character's worth". That margin only makes sense on Readability's integer scale. It also takes no account of how many bytes the target really holds, so short strings and strings padded with NULs are judged on the same footing as full ones. I want to switch to the new Plausibility score, a double, which takes the text plus the count of non-NUL bytes. That count comes from fromTarget once, before the loop. Every candidate is a reordering of the same bytes, so it is the same for all of them and the comparison stays fair.

The margin becomes the shared kDoubtMargin from the new header rather than a private constant. That way check here and the swaps command's "close, names both" wording agree on what counts as a clear lead. The comparison keeps its form: drop best if bestScore is less than score plus the margin. I need a local NonNul helper because gate_facts counts the same way for live.score. The all-NUL case gives a count of zero, which Plausibility probably has to handle sensibly. Readability's ranking test goes away, so the tests should now pin down two things: the right order ranks first, and near-equal readings raise no proposal.